Some source files, the record editor among them, no longer follow the project's layout. Include lists are out of alphabetical order; for example, session and catalogue headers are mixed together. Statements are wrapped at a narrower width than the rest of the code uses, and simple case labels are split over two lines. A local in the picture-browse handler is called `data` even though it holds a folder path. Bring these files in line with the project style so the formatter produces no changes. This keeps reviews small and avoids churn, and behaviour must not change.

Right now the record editor lists its own headers in a mixed order. `session/AppContext.h` sits before the `catalogue/` headers, and `catalogue/` comes after several `editor/` headers. The other files touched by the same cleanup have the same problem: `Startup` mixes `session`, `mainwindow` and `catalogue`, and `PhotoWindows` puts `settings/AppSettings.h` between `session` headers. I'll sort each block alphabetically by path, so `catalogue/` goes first, then `editor/`, `platform/`, and `session/` at the end. Qt includes such as `QDir` and `QFileInfo` get the same treatment. The blank-line groups stay as they are, so project headers and Qt headers remain in separate blocks.

The line width is the second problem. Many statements are broken well before the width used elsewhere in the code. The `unwritableReason` condition is one, and so are the `installEventFilter` loop over four widgets, the `FlowerRecord` initializer in `screenRecord`, the `messages.show` calls in `writeScreen` and `Form10_cmdDEL_Click`, and matching calls in `Startup`, `PhotoWindows`, `SlideshowWindow` and `MainWindow`. I'll rewrap them to the wider limit. Where a line still doesn't fit, it breaks at the outermost operator or after the `=`, as with the `!=` comparison in the delete handler and the `make_unique<SlideSequence>` assignment. I also need to keep the meaning identical. The four-way `||` in `unwritableReason` must keep the same operands in the same order, so the short-circuit still evaluates `folder.isWritable()` before the storage and file checks.

For switches, a case label whose body is a single `return` or `break` goes on the label's own line when it fits the width. This covers `Outcome::Written: return true;` in `writeScreen` and the `None`, `Missing`, `NotAFile` and `NoTable` arms in `Startup::failureReason`. Fall-through must survive this. `Outcome::Nothing` still has to be an empty label directly above `Written`, so both outcomes still return true. Arms with several statements, like `Full` with its beep, message and `return false`, stay on multiple lines.

The rename doesn't come from the formatter, but it belongs to the same readability pass. In `Form10_cmdSansyou_Click` the local `data` holds the result of `app_.pathOf("data/")`. It is a folder, not file contents, and it is passed both as the dialog's start directory and as the import target. Calling it `dataFolder` says this directly. `MainWindow::loadCursors` has the opposite case: its `data` is the bounded read of a cursor file, so `bytes` fits better there. I'm renaming rather than adding comments because the name appears in three places, and a clearer name fixes all of them at once. I also drop the stray double blank line after the `PhotoWindows` constants.

Nothing else should need to change. Reordering includes can expose a header that only compiled because of what happened to come before it. A full build after sorting will show whether any header relies on that, and any such header probably needs its own include added. The string literals, including the Japanese messages and the `%1`/`%2` placeholders, have to pass through byte for byte. Reflowing a `.arg` chain onto a new line is fine, but the text itself must not be touched.

No new tests are needed for behaviour, because the existing editor and startup tests should pass unchanged. I'd add a formatting check that runs the formatter over these files and expects no output. That guards against the style drifting again and confirms the current layout is what the formatter produces.